The real-estate sale form and the other-goods sale form repeat the same opening block: the item number, the operation, the buyer block, the description, the acquisition and sale dates, the taxable percentage, the sale value, the cost and the brokerage label, with matching input fields. The two copies are written out field by field. Any fix to a position, picture or rule has to be made twice, and if one copy is missed the two forms drift apart without anyone noticing. I want that common part defined once and shared by both forms, with no change to how either form looks or behaves.

Today kPropertyBackground and kGoodsBackground each list the same run of text drawings after their frame. They start with "Item:" at row 1, then run through the operation label and KX_BUYER_TEXTS(2) to the description, dates, "% tributável:", "Valor alienação:", "Custo:" and "Corretagem:" at row 8 column 2. kPropertyFields and kGoodsFields likewise open with the same nine entries, from NRO_ITEM through KX_BUYER_FIELDS(2), ESPC_BEM, DATA_ADQ, DATA_ALI and PER_TRI to VAL_ALI and CUS_ATUAL. Apart from the rule(13) drawing in kGoodsBackground, the property and goods forms only differ after that point. Property has its own rules for VAL_CORR and the reinvestment fields. Goods has a VAL_CORR without rules and then SUJREG and the sale-on-term fields.

The file already handles shared groups with preprocessor macros: KX_BUYER_TEXTS, KX_BUYER_FIELDS, KX_DEFERRAL_TEXTS and KX_DEFERRAL_FIELDS. They are defined near the top and #undef'd after the share forms. I'll follow that pattern and add two macros, KX_ITEM_TEXTS and KX_ITEM_FIELDS, each expanding to a comma-separated run of initializers. A constexpr array can't be spliced into another array's aggregate initializer. A helper that builds arrays at compile time would be a bigger departure than this file's style calls for. Macros keep each table a flat literal that stays readable.

The text macro ends at "Corretagem:" and does not include the brokerage field. The two forms diverge at VAL_CORR: property attaches Rule::gain_brokerage to it and goods doesn't. So the field macro has to stop at CUS_ATUAL, and each form keeps its own VAL_CORR line. The text side is different because the "Corretagem:" label is identical in both, so it can go into the shared macro. The label and field macros therefore end at slightly different points, and the comment above them should say so.

Ordering matters. In kGoodsBackground the rule(13) drawing sits between the frame and "Item:". The macro has to go after it, keeping the drawing order the same. The field arrays are probably walked in order for tab navigation, so the macro must keep the exact sequence and sit first in each field array, as the entries do now. KX_ITEM_TEXTS and KX_ITEM_FIELDS nest KX_BUYER_TEXTS and KX_BUYER_FIELDS. That works because they are expanded at their point of use, before those inner macros are #undef'd. The new ones also need #undefs next to the existing ones so they don't leak. The ESPC_BEM entry has only three initializers and relies on default rules, and that has to be carried over unchanged.

Nothing outside these tables should need to change. kSaleForms still refers to the same array names, and the element counts stay the same. I should still check that nothing elsewhere indexes into these field arrays by position and assumes a particular layout. Preserving the order keeps any such code working.

For a test, I'd pin down that the expanded tables match the old ones entry for entry. That means, for both the property and goods forms, the same count of drawings and fields, the same coordinates, names, pictures and both rules on each field. A compile-time or unit check that compares field names and positions for the first entries of kPropertyFields and kGoodsFields would catch a slip in the macro. Confirming that VAL_CORR still carries gain_brokerage only on the property form would catch the macro boundary being drawn in the wrong place.